Each benchmark program carries its own copy of a percentile helper, and the copies disagree. Some take the fraction as 0 to 1 and round to the nearest rank. Others take 0 to 100 and truncate. Some return 0 for no samples, and the copy in this scroll/jump benchmark does not guard against that at all. As a result, "p99" does not mean the same thing across the printed results. I want every benchmark to compute percentiles the same way, with one defined meaning for p and for the empty case, so the figures can be compared.

In this benchmark, `percentile` takes a copy of the samples, sorts it, and indexes at `p * (size - 1) + 0.5`, clamped to the last element. It has no empty check, so an empty vector would make `v.size() - 1` wrap around and read out of bounds. It is called on `stepMs` and `smallMs` for the p50, p99 and max figures and for the `result:` line. Those vectors are probably always filled here, but the helper itself is fragile.

The fix is to keep one definition in the `bench` namespace of the shared support header. It uses this file's nearest-rank rule on a 0-to-1 scale and returns 0 when there are no samples. Every program then calls `bench::percentile`. I prefer the 0-to-1 scale over the percent-based variant because most callers already pass 0.5 and 0.99. The nearest rank over `size - 1` also makes 0 give the minimum and 1 give the maximum. The percent-based callers in the other benchmarks have to change their arguments to 0.5, 0.9, 0.99 and 1.0. Their numbers will shift slightly because truncating `p/100*n` and rounding over `n - 1` pick different ranks for the same p. The shared header needs `<algorithm>` and `<vector>`. This file has to see that header, and I still need to check its includes. The print calls only change which `percentile` they call and their wrapping; the format strings stay the same.

A test of the shared helper should cover these cases: an empty vector gives 0, p of 0 gives the minimum, p of 1 gives the maximum, p of 0.5 on an odd count gives the middle value, and unsorted input gives the same result as sorted.